Poker Hold'em and Poker Yacht have game logic, but choosing them in the shell opens no window, because the table that links each game to its form lists only Squares, Columns, Elimination and Puzzle. Both games should open their own window like the other poker games, so players can actually play them.

Today the GameWindows table pairs each game id with a factory built on the Make template, and it only has entries for PokerColumnsGame, PokerEliminationGame and PokerPuzzleGame, plus whatever entries come before those. PokerHoldemGame and PokerYachtGame probably have no window to map to, so the shell cannot show them. The fix that fits is to include the two form headers and add a row for each, using the same Make factory as the rest. Writing one-off construction code somewhere else would go around a table the shell already walks, probably in ConnectGameWindows.

I still need to check that the form classes exist and take the same constructor arguments that Make passes. Their Deal and Cash In buttons need the new TableButtonIcon on the host. The shell's miniatures for both games are being redrawn to match the new layouts. The soak tests drive the game logic directly, so a test should also confirm that every game id now finds a window.